Today every server in a process shares one listening thread owned by the connection manager, and that thread accepts at most 50 servers; the 51st is refused. The listening setup is also passed as a row of unnamed booleans, so call sites are hard to read. Each server should listen for itself: no fixed cap on servers, and listening stops when that server goes. What must stay: a second listener for the same identifier in one process is refused, and the identifier becomes free once the first stops. A taken port still moves to the next free one unless an exact port is asked for.

Right now CServerListeningThread is one thread for all servers. CConnectionManager creates it lazily in AddServer and destroys it before its own I/O threads. It keeps a vector of CServerRecord entries under m_lock and refuses a new server past kMaxServers or when its identifier is already registered. Removed servers' sockets go into m_retired until the thread stops waiting on them. A CWaitEvent wakes the thread on server changes, and m_handoverLock covers handing a connection to a CServerBase. The thread also implements CServerPublisherCallbackIntf, so one publisher answers discovery for every server through PublishedPort.

The cap exists only because one thread waits on every listening socket plus the publisher. Much of the class is bookkeeping for that sharing: the dirty flag, retired sockets, the handover lock and the re-announce logic. Raising the cap would keep all of that and still tie server lifetime to the manager. I'd rather give each server its own thread. The constructor takes an identifier, a small options struct with named fields and defaults (loopback, system-chosen port, exact port, TCP_NODELAY on, published), and a handover function. It binds and starts the thread, and the destructor stops it. With one socket and no mutable list, the locks, the wait event and the server-change wakeups all go away. A plain callback also removes the dependency on CServerBase.

The duplicate-identifier rule still needs a process-wide check, since the per-server list that did it is gone. A small claim object, taken in the constructor and released in the destructor, covers that. I declare it before the socket member so it is built first. If binding then throws, the claim unwinds and the identifier is free again.

There are edge cases. The destructor waits for the thread, so it must not run from inside the handover, or it would wait on itself. I'll state that in the comment rather than try to detect it. Once the destructor returns, no connection may still be on its way to the server; with the thread stopped, that holds without a lock. Each published server now opens its own publisher and answers only for its own identifier, announcing once at start. Several threads may therefore listen for discovery datagrams, and Wakeups counts only connections and datagrams, including datagrams from other processes on the host. Making the class final and giving it a read-only Port() fits the fact that nothing registers into it later.

Other code has to follow. CConnectionManager drops AddServer and RemoveServer and its listening member and lock. Its destructor now just stops I/O and then the incoming queue. ThreadWakeups went through the listening thread, so that reporting needs a look too. Servers built on CServerBase must own a listening thread and pass OnNewConnection as the handover, and whatever still depends on CServerBase needs checking. The test helper TestServer should hold the thread directly and reset it first in Stop, before closing objects and flushing.

For tests, the 51st-server case goes away. Instead, a second Start with the same identifier throws CSocketLibException, and after the first stops, the same identifier listens again on a nonzero port. The port test should build a listener on a taken port. With the exact choice it throws CSocketException; with next-free it returns a higher port. The claim must be released even when construction throws, so that test can reuse nothing stale.